A database's own .par file can say "7=1" to mark that database read only. Today that setting is ignored, and writes go through. Only the engine-wide system parameters can make a database read only. Opening a database through a .par with 7=1 should refuse writes. Opening the same database directly by its master file should leave it writable.

Right now read-only status comes only from the application's system parameters. `vardo_set_master_file` copies `params->read_only` into `s->read_only`, and `IsReadOnly` ORs that with `ParametersOf(s)->read_only`. A space has no way to be read only on its own. So when the session reads a database .par that contains 7=1, it has nothing to pass the setting to. I'll add a per-space request flag, `read_only_asked`, set through a new facade call, `vardo_space_set_read_only`. It gets folded into `s->read_only` at open time, so the files are opened for reading, and into a shared `SpaceIsReadOnly` check. The flag stays in place across master-file opens, and the session changes it explicitly: `CDbSession::SetReadOnly`, called before `Open`. Keeping it per space, and not changing app parameters, leaves other spaces of the same app unaffected. The error text for `VARDO_READ_ONLY` should now mention database parameters too.

Tests should cover a fresh app with no global switch. Setting a space read only and opening a master makes the write return VARDO_READ_ONLY. Clearing the flag and reopening makes it return VARDO_OK. At the session level, opening cds.par with 7=1 gives a write result that `IsReadOnly` reports as read only. Reopening via cds.mst gives 0. This means the .par opening path probably has to call `SetReadOnly` every time, clearing it when the .par has no 7=1.